The chunk layout facts are written down separately in several places. The program store has its own program count, stored-parameter count and name size. The chunk decoder hard-codes the byte offsets and the record size. The fuzz harness repeats the chunk sizes and the name offset as literals. The bitmap painter carries its own copy of the shape curves. If one copy changes and another does not, saving, decoding and testing quietly fall out of step. We want one authoritative description of the saved-state layout that every one of these places follows.

Right now ProgramStore declares kProgramCount, kStoredParameterCount and kNameSize as static members. It sizes each program as the field sizes plus kNameSize, lays out the name slot after the fields, and clamps name reads and writes to kNameSize - 1 characters. The decoder and the fuzz harness each restate the same 64-byte name, the 6436 name offset and the 6500 program size. Nothing forces these to agree. The fix is to have every part read from a shared layout header, params/ChunkLayout.h, rather than keep its own copy.

In this file I only swap kNameSize for kProgramNameSize, and take the count constants from the shared header. That header is now included by ProgramStore.h, and the header's static members go away. I am not adding a translation alias inside the class. That would just be another name to drift. The behaviour should stay identical: the program size, the name-slot placement, the "Init %d" buffer and the truncation rules all keep the same numbers, provided the shared value really is 64. I still need to check that ChunkLayout.h defines kProgramCount and kStoredParameterCount to match the old 4 and 10, since ProgramEntry's field array depends on them. A test should pin the fact that the store's computed program size equals kProgramChunkSize. It should also check that the name field's offset within a program matches kChunkProgramNameOffset, so that any future mismatch fails loudly.